The terminal end-to-end tests only exercise the demo program. Several behaviours of the shipped programs in a real terminal have no check. The wheel should scroll the viewer by three lines per notch and move the settings editor's menus by three items. NO_COLOR should start both programs in monochrome unless a colour option asks otherwise. TERM=dumb should get no escape bytes at all: the builder prints plain lines, the viewer copies the document out as if into a pipe, and the settings editor refuses in one clear line. These need end-to-end tests so that regressions show up.

Today this test file starts the demo program under tmux, types with send-keys, reads the screen with capture-pane, and checks that the terminal is handed back in cooked mode with echo and icanon. It never runs a built document or the settings editor. Other work is adding several things to the shipped programs: NO_COLOR handling, through a `NoColorWanted` check that acts as a leading /MONO; a `DumbTerminal` predicate; a dumb-terminal message in virdinit; and a new leaving sequence. None of that is proven end to end in a real terminal. I want three tests that drive the real binaries.

For the wheel, tmux's send-keys needs the SGR mouse report bytes. Named keys won't produce them, so I add a small `SendBytes` helper that hex-encodes the bytes and passes them with -H. Button 65 at column 40, row 12 is wheel down and 64 is wheel up. I also need a document, so `BuildDocument` writes a hundred CRLF "Line N" lines into the temp tree and runs virdmake with /DATE=NONE, asserting exit 0. One notch down should show "Line     4:" in the status and put "Line 4" on row 1. Two more notches down and one up then land at line 7. The same four reports sent to virdinit move the menu down three times and up once, from item 1 to item 7. Pressing Enter there should open the "String after full page" prompt, "Enter string after full print". The editor runs in its own Tmux so the viewer pane isn't disturbed.

For NO_COLOR I check the raw escape output, using Capture with escapes, rather than the visible text. In monochrome the viewer's bars should come out as a grey background (47) followed by the "==" bar text. With /COLOR, or with NO_COLOR set but empty, they should be blue (44). For virdinit the chosen item "Subdir to save" goes from 41 (red) to 40 (black). The empty-value case matters because the unit tests elsewhere say an empty NO_COLOR means nothing, and I want a real terminal to agree. Each case runs in a fresh pane, and its command is printed on failure.

TERM=dumb can't go through tmux, because tmux sets its own TERM for the pane. Instead I run each program with RunOnTerminal from the process support, prefixing /usr/bin/env TERM=dumb. That gives it a pty but a dumb terminal type. Every output must contain no ESC byte. I strip CRs before comparing, since the pty turns each LF into CRLF. The builder must exit 0 and mention DOC.EXE. The viewer must exit 0 and print exactly the document text with its CRs removed, just as it would into a pipe. The editor must exit 1 with exactly "VIRDINIT needs a full-screen terminal; TERM=dumb is not one." and a newline. This test needs no tmux fixture, so it stands alone as `DumbTerminal.GetsPlainTextOnly`, with its own TempTree and thirty lines.

One edge case: the viewer's start and the wheel reports race, so every step in the viewer waits with WaitFor before it sends more input. The intermediate wheel batch is sent in one go, and only the final line is checked. The file header comment changes too, since it now covers the shipped programs as well as the demo.